When a correction letter request has a cceUF or cceSeqEvento value that is not an integer, the request is not refused. A value like "xx" or "2a" is quietly read as the default, 43 for the state or 1 for the sequence. The event is then sent for the wrong state or with the wrong sequence number, and the host is never told. These keys should be refused with an error that names the section, the key and the text the host wrote. An absent or blank value should still give the default.

readCorrectionLetterRequest has a local lambda, integer. It looks up the key in [cce] and returns requestInteger(value).value_or(fallback), so text that does not parse falls back to the default with no error. The existing test even uses "cceUF=xx" as its way of getting the default values. RequestValues already has a strict reader, Number, that raises EConvertError with "[section] key: '<text>' não é um número válido". That reader lives on a class built from a ProfileFile and a Clock, and this function has only the ini. Building a RequestValues with a dummy clock just for this would be awkward. Instead I am turning that logic into a free function, requestNumber(ini, section, key, default), and calling it for both keys. The rule stays the same: absent or blank gives the default, anything that is not an integer throws. I am putting the throw into a small [[noreturn]] helper so the postal-code reader can use the same message. Money and Decimal get the same refusal treatment too, with a message that says the decimal mark is the point.

The header comment for readCorrectionLetterRequest should say that it can throw. In the test, the default case becomes "cceUF=" so that the blank path still gives 43 and the absent sequence still gives 1. I am also adding cases showing that "xx" and "2a" raise EConvertError with exactly the section-and-key message. Any caller that counts on the silent fallback probably needs a look.